Several main-window test suites each carry their own near-identical fixture that builds a main window over a temporary lists folder. They reset the same settings, lay out the same "Main" folder and manage the window's lifetime, each slightly differently. Fixes to one copy do not reach the others, and teardown differs from suite to suite. I want one shared fixture for that common part. Each suite should keep only what is really its own: here, the three marked WAVs, the empty list and the CD drive. The tests should keep asserting exactly what they assert today.

In this file, `World` derives from `testsupport::SettingsDialogs` and does everything itself. Its constructor calls `core::InitModes()` and turns on every edition switch so each tool gets its menu item. It clears the exit-related settings and points `g_sItemsListDir` at `home()/Main/`. It writes a.wav, b.wav and c.wav into a marked "Songs" list, creates an empty "Void" list, and adds a virtual CD drive, with a two-track disc unless `withDisc` is false. The destructor unloads the dialogs, clears every tool's open hook, the FreeDB hook and the exit hooks, and drops the tray override. On top of that sit the helpers: `load`, `select`, `selectList`, `selectCD`, `markRows`, `markAll`, `cell`, `messages`, `menuIndex`, `checked` and `openCaption`. The player, split/join and list suites each hold their own variant of the same skeleton, which is the duplication to remove.

My plan is to alias `World` to a shared `testsupport::MainWindowWorld`, included from its own header. That fixture owns the environment, the settings reset, the lists folder, the `songs`/`empty` (or `list`) paths, loading the window and the navigation and menu helpers. Whatever is specific to this suite moves into a free function, `addSongsAndDisc(World&, bool withDisc = true)`. It enables the edition switches, writes the WAVs and the marked list into `w.songs`, creates `w.empty`, and adds the drive, writing the cue/bin only when asked.

I prefer this to making the shared type configurable through constructor flags or subclassing it per suite. The other suites need unrelated setup, such as generated tones with their own marks, the full edition with WAV format settings and the list selected, or an optional missing record. Encoding all of that in one constructor would just move the divergence into a tangle of parameters. Explicit setup functions read plainly at each call site. The split/join suite already passes `core::Edition::Full` to the shared constructor, so the edition stays a constructor choice there.

Ordering matters. The edition switches must be set after `InitModes` runs, which now happens in the shared constructor, and before `load()`, because the menu is built from them in `Form_Load`. Calling `addSongsAndDisc(w)` straight after `World w;` and before `w.load()` keeps that order. `analyserFromTheDispatcher` also writes an OGG before loading, and it still comes after the setup. For `freeDBOnAnEmptyDriveDoesNothing`, the old `World w(false)` becomes `addSongsAndDisc(w, false)`, so the drive still exists but holds no disc. The teardown is where behaviour could quietly drift. The shared destructor probably needs to cover this file's resets as well as the other suites' closing of the window and deferred deletes. That means unloading the dialogs, clearing the tool and FreeDB hooks, clearing `exitHooks()` and resetting `cSysTray::OverrideAvailable`. I still need to check that it does all of this, or a hook left over from one test could leak into the next.

Every test that built a `World` gets the one-line setup call, and none of their bodies change otherwise. The helpers they use (`load(true)`, `selectCD`, `markRows`, `markAll`, `checked`, `messages`, `env`, `songs`, `empty`) must keep the same names and meanings on the shared type. I also need to confirm that `load(true)` still loads the settings dialogs hidden first. The other suites need the same treatment with their own setup functions.

No new assertion is needed. What the tests must pin down is that each existing case passes unchanged against the shared fixture. The launch recordings, menu captions and checks, the CD-node refusals, the FreeDB behaviour with and without a disc, and the order of the exit sequence all have to come out as before. Any difference there would point to a gap between the old fixture's setup or teardown and the shared one.